Drawing a composite (nine-piece) element is slower than it should be. Each time one is drawn, every piece's texture coordinates are looked up again and its transform applied again, even though they only change when the texture's pictures are placed anew. GUIs draw the same frames and buttons every frame, so this work repeats constantly. The sprite should remember each composite element's finished piece coordinates and give them to the canvas ready to use. They must be refreshed whenever placement changes, and missing pieces must still be skipped.

Today `Canvas::DrawComplex` gets the `ComplexElement` and calls `DrawPiece` up to nine times, passing each piece's element id and flags. Each call goes through `GetElementCoords` and then `ApplyTransform` on every frame. `GetElementCoords` already has a cache for single elements. That cache is dropped when `res::GetPlacementVersion()` moves past the version it recorded, and the same check loads the texture if it is unloaded. I want to cache one level higher as well: the transformed `PieceCoords` for every piece of a composite element, plus a presence flag. A piece counts as absent when its element is `ELEMENT_NONE` or when the sprite lacks that element.

First I pull the version and texture check out of `GetElementCoords` into a private `CheckCache`, so the new accessor can share it. That check also has to clear the new per-composite vectors. The tricky part is re-entrancy. Computing the pieces calls `GetElementCoords`, which runs `CheckCache` again. Placement could change in between, for example if loading the texture bumps the version, and then the vectors would be emptied under me. So I compute into a local `ComplexPieces` and only afterwards resize the vectors if their size is wrong and store the result. A reference taken into the vector beforehand would not be safe. Out-of-range `n` returns null, the same as `GetComplexElement`. That is why `DrawComplex` can dereference the result once the element itself is known to exist.

On the canvas side, `DrawPiece` turns into `DrawTiles`, which takes finished UVs. A stretched piece, with both tile sizes zero, becomes a single `AddQuad` using the current translation and colour; tiled pieces go through `DrawTiles`. Tests should check several things. The same composite returns identical pieces on repeat calls. Advancing the placement version yields recomputed coordinates. Pieces that are `ELEMENT_NONE` or unknown are marked not present and draw nothing. An out-of-range index gives null.